Only profiles loaded from a memory block are held to the 64 MB size limit. A file or resource that claims a larger size is read without that limit, so a damaged size field can make the loader take gigabytes. Every source should get the same bound on a profile's size. A file or resource larger than that bound should fail before any of it is read.

Today OpenFromBytes takes whatever size its caller gives it and builds a CmmProfileSource from it. Only the memory case caps it, by passing a local kMemoryProfileMaxBytes of 64 MB in place of a length it does not have. File and resource sources get their real size. The core reader then uses that size, or the file length, as its limit, and nothing stops a huge one. The bound belongs to profiles, not to memory blocks. So I am moving it into the profile header as CMM_PROFILE_MAX_SIZE, next to CMM_PROFILE_MIN_SIZE. That lets both the reader and this loader refer to one constant.

I am putting the bound in two places. In OpenFromBytes, a size above CMM_PROFILE_MAX_SIZE returns IMX_ERR_PROFILE at once, so an oversized resource fails before any byte is read. The memory path passes exactly the bound, and since the check is strict it still gets through. Inside CmmProfileOpen I clamp `available` to the bound, so a file stream, whose length comes from FileLength, is limited too. A profile that claims more than that then fails on its size field alone. The reader's header comment should mention the bound.

Tests should cover four cases. A memory profile that claims just over 64 MB is rejected. One at or under the limit still opens. A resource size over the limit fails without any read. A file whose header claims more than the limit fails.